SMS check codes can be requested for a phone as often as anyone likes, and a live code can be guessed at without limit until it expires. Each phone should get at most one code a minute and ten an hour, with a clear refusal when it asks too soon. A code should stop working after five wrong entries. Tests also need a way to move time forward so these limits can be exercised without real waiting.

Right now `issue` makes a six-digit code, stores it with a five-minute expiry, prints it and returns the string, with no check on how often it is called. `consume` rejects an empty code, drops an expired entry and deletes the entry only on a correct match. A wrong code does nothing, so the same live code can be tried over and over. Both functions, and `last`, read `std::chrono::steady_clock` directly, which tests cannot advance.

I'll keep a deque of send times per phone, shared across kinds. On each `issue` I drop entries at or before `now - sendWindow`, then refuse if there are already `maxSendsPerWindow` entries or the newest is later than `now - sendInterval`. A send exactly one minute later is allowed. `issue` returns bool instead of the code, so `UserApi::checkcode` can answer with `CodeTooSoon`. Any other caller that used the returned string still needs a look. `Entry` gains a `wrongTries` count, and the mismatch that brings it to `maxWrongTries` erases the code. The empty-code guard goes away: a stored code is probably never empty, so an empty submission just counts as a wrong try. All three functions switch to `LimitClock::now()`, and a `/dev/clock` hook advances it.

Tests should pin down several things. A second request within a minute is refused. One a full minute later succeeds. An eleventh within the hour is refused, and it succeeds again once the oldest send falls out of the window. A different kind for the same phone still counts toward its limit. After five wrong codes the correct one fails and `last` returns nothing. Four wrong codes followed by the right one still succeed.